When the machine is busy, the gallery's look-ahead photo decodes share a decode pool with the show's own work and compete with the GUI and the driver's drawing threads, so the show's answer to input slows. A loaded machine should slow the hanging instead, while the decodes still use any processor nothing else wants.

Today TGallery builds its HangingDecodes with SharedDecodePool(), and so does the one-off decode in TakeDecoded. HangingDecodes keeps a reference to that pool and starts each entry at priority -1, so the show's own pages go first. That ordering only holds inside the pool's queue. Once a look-ahead decode is running, the OS schedules it like any other thread, and it still competes with the GUI thread for the CPU. Passing the pool in from outside cannot fix this, because niceness belongs to the thread and the shared pool's threads serve other work too.

So I'll give the look-ahead its own pool, sized to idealThreadCount. Each worker sets its own niceness once per thread, and it stays set, since lowering it again would need privileges. Because that pool now lives inside the decodes, the constructor no longer takes one. TGallery's constructor and the one-off decode in TakeDecoded both stop passing SharedDecodePool(), and both drop the decode_pool.h include. The tests that gate or wait on the pool must switch to HangingDecodePool(). A test should pin down that the picture makers run at a raised niceness on the hanging's threads and never on the GUI thread.